When a setting cannot be saved to its settings file, the write fails silently and the caller gets only false. No one can tell why: whether the value does not fit the format, the lock was not taken, the file is read-only, or the file could not be read or replaced. The failure should leave a warning that names the key, the file and the reason, in the same place other file failures are reported.

Right now SettingsFile::write returns false from five places. Those are the storable check, the FileLock, the writability check, the read of the existing file, and setProfileValue giving no result. The result of writeFileAtomically is folded straight into the return value, so its error text is thrown away. File-handling code is moving to one shared lcFiles category from common/logging.h, so this file should include that header and warn under lcFiles as well.

To avoid repeating the same warning call at every exit, I'll write a small local lambda, fail. It takes a short reason, warns with the key and m_path, and returns false, so each early return stays one line. The atomic write is handled differently. It already gives back a WriteResult with its own message, so I'll log written.error with noquote instead of inventing a reason. The comment about not rewriting from nothing still applies, so it stays, placed above the open. The return values do not change. A test should check that a read-only file, or a value the format cannot store, still returns false and now emits a warning under promemo.files.